Creating a mosaic project or a tile library uses a lot of resident memory right away, even when most cells, addon tiles or library records are never used. The big fixed arrays are zeroed eagerly. Memory should be paid only for the parts a layout or library actually fills, and every byte must still read as zero.

The TMosaicProject constructor clears Cells and AddonTiles with std::memset. The TTilelib constructor does the same to its whole TTilelibData base. These are large fixed arrays. Writing zeros into every byte touches every page, so the OS has to back all of them with real memory, even though a typical layout reaches only a small part of Cells. Freshly mapped pages already read as zero, so the clearing only needs to write to pages that are not already clean. I am routing both constructors through a shared platform helper, ZeroFillSparingPages. The other choice is to size these arrays dynamically, but that would mean changing every caller that indexes them. The small cfg and patterncfg memsets stay as they are.

The helper must still produce all zeros whatever the pages hold. This covers buffers shorter than a page and regions whose ends are not page-aligned. The test should dirty the first byte, the last byte, the middle of a page, and a sub-page buffer, then check that every byte comes back zero.